The queued-output tests build the run and box events positionally, as in RunStarted{7}, so a reader cannot tell what the 7 or 1 means. If those event structs are reordered or gain a field, the tests could silently fill the wrong member. I want each such construction to name the field it sets, with no change in what the tests check.

Today the two tests build RunStarted, BoxEvent and RunEnded by aggregate initialisation with a bare number: 7 in the test of a stuck output, 1 in the test that checks what is queued at the end. The number is meant as the run, and the stuck-output test relies on all three events carrying the same run. Written positionally, that only holds while run stays the first member, and it reads as a magic number. Naming it with a designated initializer, .run = 7 and .run = 1, states the intent and breaks the build rather than the meaning if the structs change. This probably belongs with the wider tidy-up alongside it (braces around a single-statement if, shared CPU-time reading for the benches). Designated initializers need C++20 and aggregate types, so I still need to confirm the test target builds that way.

Nothing the tests assert changes. The stuck-output test still expects Dropped() to be 4 and the rest of the records in order. The other test still expects 100 lines followed by a RunEnded last. So no new test is needed: compiling and passing as before is the check. It is probably worth searching other tests for positional construction of these events and converting them the same way, for consistency.